Since the tools began writing their outputs through a temporary file that is then put in place, an older output its owner made read-only gets replaced anyway. Writing in place used to refuse such a file, so a protected script or archive could be overwritten without a word. Any output the tool may not write should be refused again with "TOOL: cannot write PATH: reason", exit 1, and every file left as it was. The header describing output handling should say so. The tool-file tests should stay easy to read and should not repeat what the assembler's own tests already cover.

In `output_target`, an output that already exists is checked with `stat`. If it is a symbolic link, the link is only resolved with `realpath`, and the resolved path only taken as the target, when the thing it names is a regular file. Anything that is not regular falls through to a second `S_ISREG` test further down and is refused with `not_a_file`. Nothing looks at permission bits except to copy them onto the replacement. Putting a new file in place needs write permission on the folder, not on the file being replaced. So a read-only output is silently swapped out, and it even gets its old read-only mode back. That is the regression: the old in-place write would have failed with the system's reason.

The fix is to ask the kernel with `access(target, W_OK)` before committing to anything. If the check fails, the tool fails with "cannot write", the path as the user gave it, and `strerror(errno)`. It has to run on the resolved target, not the link. A writable link to a read-only file must still be refused, because the file it names is the one that would be replaced. I could compare the mode bits myself instead, but that ignores ownership, ACLs and read-only mounts. `access` answers the question the old in-place write answered.

While I am in that branch, I want to refuse a non-regular link target as soon as `stat` has shown what it is. Then `realpath` and the target assignment no longer need their own `S_ISREG` guards, and the branch reads straight through. The later `S_ISREG` check stays for plain paths, so the messages do not change. One edge case: for root, `access` with `W_OK` usually succeeds regardless of the mode bits. A superuser will still replace a read-only file, much as an in-place open would have let them. The header comment should say that a file the tool may not write is refused as before.

On the test side, the tests for refused reads and refused writes are the same loop. Each lays out the inputs, places a folder, a FIFO and a device at `run.bad`, snapshots the directory, runs the tool, and expects exit 1, the exact line, and an unchanged snapshot. The only difference is "cannot read" against "cannot write". I will pull that loop into a template over the array size that takes the verb. Both tests then become one call, and the read test gets the stronger failure note that every older file is whole and nothing is left behind.

The register test in vmasm lists five lines. Three of them are `mov u[r255], 1`, `not r256` and the `call ... -> r255` form, and they only check the place a register stands, not the tool's file handling. Those belong with the assembler's tests. Before I drop them here, I need to make sure the assembler's tests really cover every operand position where a register can stand. I will keep the two cases that show the full message, and reword the comment to say the refusal names the file and line, and that a raw word naming a register is still taken as it is.

Pinning down read-only outputs needs a test in which an older output made read-only by its owner is refused. It should expect exit 1 and the "cannot write PATH: Permission denied"-style line, with the file, its mode and its contents untouched and no temporary left behind. The same should hold when the path is a writable symbolic link to that file. Such a test should be skipped when run as root, since `access` would not refuse there.